The stage intro always types the same hard-coded phrase and shows each opponent's built-in label, whatever language the game is set to. Every other screen's words are being moved to follow the chosen language. The intro should do the same: the typed phrase and the stage label should come from the game's language. The glyphs for those texts, at every size the intro draws them (the typing size and each swell size), must still be ready at start-up, so no frame has to rasterise text mid-animation. If the intro and the sizes prepared for it ever fall out of step, the build should fail.

Right now the intro file owns its words. kTypedPhrase is a fixed string, and DrawTitleCard draws opponentOf(stage)->label. It also exports PrepareStageIntroTexts, which walks kTypingFontSize and every non-zero fontSize in kSwell and prepares the phrase and all the stage labels at each of those sizes. That ties the intro to a single language. It also spreads text preparation across every screen: start-up calls a separate prepare function for each one.

The shared text table now keys everything by Phrase and language. It has IntroPhrase and stageLabelOf, and ForEachShownText is the single walk that start-up uses to prepare glyphs. So DrawTitleCard should get the phrase from phraseOf(Phrase::IntroPhrase, game.language) and the label from stageLabelOf(game.battle.stage, game.language). That function returns "" outside stages 1 to 17, so the null check on the opponent becomes an empty-string check, and that still covers a stage with no opponent. The substring from shownLetters stays as it is, and the portrait is still drawn. PrepareStageIntroTexts and kTypedPhrase go away, and the start-up call site and its declaration in the scenes header probably need removing too.

The catch is that the sizes now live in two places. The table's walk prepares at kIntroTextSizes, but the intro's real sizes are in kSwell and kTypingFontSize. I could make the table read kSwell, but that would pull the intro's animation data into the catalogue. Instead I'll leave the animation data in the intro file and check it against the table at compile time. A constexpr sizeIsPrepared looks a size up in kIntroTextSizes. everySizeIsPrepared then checks every non-zero swell size and the typing size, and a static_assert on it breaks the build whenever someone edits a size without updating the table. Swell entries with fontSize 0 mean "no size change" and are skipped, as before.

A test should check that the intro draws the phrase and label for the current language. The truncated phrase should have exactly shownLetters characters. That may need care with multi-byte text, because substr counts bytes; I need to check how shownLetters relates to the localized phrase's length. For stages outside 1 to 17 no label should be drawn. A start-up test should confirm the intro's texts are prepared at every size in kIntroTextSizes.